Converting a folder's path text to the system path used on disk never reports failure. The conversion hands back a string even when it cannot build one, and the results of appending and converting are ignored. A folder operation can then go ahead with a wrong or empty path. This affects creating a folder, the writability probe and turning a path record back into folder text. A path that cannot be converted should be reported as an error, or as "not writable" or an empty result, and never be used on disk.

Today `SystemPathFromText` returns a `std::string`, and every caller in this file uses it directly. `gCFolderRef::Create` passes it straight to `plat::PathIsFolder`. Its last check goes through `PathTextToUTF8` instead. `IsWritable` takes the system string, adds a '/' if needed and glues `test.tst` or `test-N.tst` onto it with `std::string` and `std::to_string`. Only on success does it convert the name back with `SetFromUTF8`, and it ignores that result. `FolderPathFromFSRef` copies `ref->path`, may add a '/', and calls `SetFromUTF8` without checking the result. Nothing can fail along these paths, so a failed conversion turns into a path string that still gets used.

The cause is the conversion's shape. It can't say "I could not build this," so failures inside it get dropped: the leading-slash `InsertChar` and the UTF-8 conversion. The shared conversion now returns an `eResultCode` and fills a `CSystemPath`, and the platform calls take `const char*`. This file has to follow that. I'll use `PNU_TRY` where the function returns a code, and the function's own failure value where it doesn't.

I don't want to keep building system strings by hand in `IsWritable`. I'll work in path text the whole way. The folder path gets its trailing `u'/'` as a `gCString`. A small helper makes the probe name, `test.tst` first and then `test-1.tst`, `test-2.tst` and so on, using `Assign`, `SetNumber` and `Append` with each step checked. Then `SetFromPathText(folder, probeName)` builds the system path in one checked step. This also makes `probeName` always hold the name that was tried, so the later lookup of the made file uses the same text that was created. The loop keeps its limit of 100 attempts. If a name or path can't be built, `IsWritable` returns 0, the same as any other refusal.

In `Create`, the "something already exists" branch converts first and returns the error if conversion fails. It doesn't guess about whether a folder is there. The branch after `CocoaCreateFolder` now builds the path with `path.Set(text)` from the slash-stripped text. I still need to check that `Set` treats that text the same way `PathTextToUTF8` did; probably it does. The `MakeFSRef` branch only needs `mFSRef.path.c_str()`, since `sFSRef::path` stays a `std::string`. In `FolderPathFromFSRef`, a failed `SetFromUTF8` or a failed append of the trailing '/' should give back the empty text, the same thing the function returns for a null or empty record. The '/' is now added to the text rather than to a copy of the system string.

`plat::RemovePath` now reports an `eFileResult`, so the cleanup has to compare against `kOk` instead of testing a bool. If the probe file can't be removed, the folder still counts as not writable. Other places follow the same convention: the links helpers in the folder services, `gCFPath::GetFileSize`, `MakeFSRef`, and `gCFile::Open`. Any remaining callers of the old one-argument form still need a look.

Tests should check the following. `IsWritable` on a writable folder returns nonzero and leaves no `test*.tst` behind. When `test.tst` already exists, it uses `test-1.tst` and does not touch the existing file. On a folder whose path text can't be converted, it returns 0. `Create` returns `eCreateFailed` when a plain file sits at the location. `FolderPathFromFSRef` adds exactly one trailing slash for a folder and none for a file.